The degree/radian conversion factors and the log10(e) constant are spelled out as long hand-typed decimal literals. Nobody can tell at a glance whether they are right, and a typo would go unnoticed. They should come from the standard library's mathematical constants instead, with no change in behaviour.

Right now kRadiansPerDegree, kDegreesPerRadian and kLog10OfE are bare double literals (0.017453292519943295, 57.29577951308232, 0.4342944819032518). They are probably correct, but reading them proves nothing. Since C++20 the standard library has std::numbers in <numbers>, so I can write pi / 180.0, 180.0 / pi and log10e. That makes each constant's meaning plain and leaves correct rounding to the compiler. Each still evaluates at compile time as inline constexpr double. I include <numbers> next to the other standard headers.

For the two angle factors I express the relationship rather than a precomputed value. A single division in double should give the correctly rounded result, or at worst differ from the old literal in the last bit. A test should pin down that degree–radian round trips and log10-via-e conversions give the same results as before, for example 180 degrees converting to pi exactly. The project's build must already target C++20 for <numbers>; that still needs confirming.